Several test files each define their own copies of the same helpers: reading a whole file as bytes, writing bytes to a file, and building a unique scratch folder under the temp directory named after a prefix, a clock tick and the current test. These copies drift apart and clutter every test. Each test should rely on one shared version of these helpers so that the tests stay short and behave the same way.

The undo-journal test has its own ReadAll, which reads a file in binary through an ostringstream, and its own WriteAll, which writes through a binary ofstream. SetUp builds dir_ by joining the temp directory with "fs-journal-", the steady_clock tick count, a dash and the gtest test name, then calls remove_all on that path. The preview-apply test repeats the same bodies, and the unified-diff test repeats the ReadAll body. I plan to move ReadAll and WriteAll into a shared FileBytes.h under a testsupport namespace, and the folder logic into ScratchFolder.h as MakeScratchFolder(prefix). Each test then pulls the helpers in with using-declarations at file scope, so the existing unqualified calls keep compiling without edits.

MakeScratchFolder has to keep the old behaviour that these tests rely on. It must give a fresh, unique path per test and remove anything left over at that path. It should probably also create the folder, because the preview test used to call create_directories(dir_) itself and now depends on the helper for that. The journal test still calls create_directories on Tree() + "/sub", and that is harmless whether or not the root already exists. I need to check that the headers' include paths resolve in the test build, and that the now-unused chrono and sstream includes can go. The existing tests cover this well enough: if they all still pass, the shared helpers behave like the old copies.